Candidate lists in the nearest-block index remember only a pointer to a block's shape. A query can therefore report the shape it found but not the block that owns it. Callers need the owning wire block back from the query, and tests need to compare against blocks directly.

Today candidate_list::make takes a shape_t and stores &shape in each candidate. The octree node then measures child lower bounds with manhattan_distance(centre, *c.shape). The incline and grid nodes, the domination tests and complete() all dereference c.shape the same way. nearest_info likewise carries a shape pointer. Nothing in the candidate links back to its wire_block, so the result cannot name the block. I could add a separate block pointer beside the shape pointer. It is simpler to store the block itself, since every use of the shape can reach it through block->shape, and that keeps one pointer per candidate.

In this octree file, try_insert now passes *block to make, and split() measures through c.block->shape. The other node types change the same way. So do the candidate_list internals, including the duplicate check (e.block == n.block), and nearest_info gains a block field. The cuboid test in make switches to shape.cuboid(), which I should check is equivalent to the old kind comparison. Tests should assert that r.block equals the expected block, such as the ground plane or the winning cylinder. They should assert nullptr when the answer comes from the window bound.